The map store reaches the units above it through separate setter-installed callbacks. These are an undo recorder and a text-measuring hook here, window hooks and an old-map converter in the open unit, and a struct of undo calls in the undo unit. Each has its own null checks and its own reset rules, and the undo unit has to re-register itself before it works. I want one documented place where each upward dependency is declared. Each dependency should have a sensible default behaviour when nothing binds it. That way the store works on its own and tests can override single callbacks cleanly.

Right now this file keeps function-local statics for `UndoRecorder` and `MeasureTextHook`, together with the `SetUndoRecorder` and `SetMeasureTextHook` setters. `RecordUndoStep` checks whether a recorder is installed and only then calls it. `ElementExtent` does the same for measuring text. The recorder only exists because the undo unit calls `InitUndoUnit` from `ResetUndoState`, `SetActiveUndoRing` and `CreateUndoFile`. If none of those has run, undo steps are silently dropped. The undo unit has its own `UndoCalls` struct, and the open unit has `WindowHooks` and `Converter`, each with its own pattern.

I'll gather all of these into one port set declared in a Ports header. Each `Port` has a name and a default, so callers invoke it directly with no null checks. Undo doesn't need to be a hook at all, since this store can call `RecordUndo` from the undo header directly. That removes `InitUndoUnit` and the ordering problem around it. `MeasureText` becomes a port whose default leaves the text slots as they are, which matches today's behaviour when nothing is installed. The old-map converter defaults to `RefuseOldMap`, so an unbound converter still shows the not-ZEMO-6 message. `CreateWindow` defaults to true, so a new map opens without a window, as it does today when the hook is missing. The header and the undo and open units need updating, and the test fixtures must `Unbind` what they bind in `TearDown` because the ports outlive each test. Tests should pin down that undo steps are recorded with no prior init call, and that redraws reach a bound `UpdateRect`.